In `deform`, the step that deforms one chunk of points is written twice. The calling thread does it while it waits to pass finished points on, and each worker does it in its loop. The two copies already differ: one marks the chunk finished only when a `ready` callback exists, the other marks it unconditionally. I want a single definition of what deforming a chunk means, so that later changes to chunk bounds or to finish-marking cannot drift between the two paths. Behaviour and results must stay the same.

Today a chunk is handled almost the same way in both places, apart from the guard on the store. It computes `begin = c * kChunk`, calls `chunk(plan, scratch, points.data() + begin, std::min(kChunk, n - begin))`, then stores true into `finished[c]` with release ordering. `finished` is sized `chunks` only when `ready` is set, and otherwise has size 0. The worker loop guards the store with `if (ready)`. The copy in `pass_on` does not, and that is fine only because `pass_on` is handed to the pool just when `ready` is set. That invariant is implicit, and anyone editing one copy has to remember the other.

I'll define a local lambda next to `finished` that takes a `Scratch&` and a chunk index and does all three steps, keeping the `if (ready)` guard. Both call sites then reduce to one call each. The calling thread keeps lazily creating `own` before its first chunk, and the workers keep the `interrupt::checkpoint()` every 64th chunk, so neither site loses its own logic. I'm not pulling the scratch creation into the lambda, because the two sites own their scratch differently. The lambda captures by reference, and `points`, `plan`, `n` and `finished` all outlive the parallel call, so that is sound. A test should check that output is identical with and without a `ready` callback, including a point count that is not a multiple of `kChunk`, so the short last chunk is covered, and that `ready` still receives a growing prefix ending at `n`.